The HoverTracker test that checks a tip shows only after the mouse has rested, and hides after the visible time, is flaky. It decides whether the tip is still pending by how long a real wait took, so a slow or loaded machine can fire the delay early and fail the check. The test should prove that moving the mouse restarts the wait without depending on wall-clock timing, so it passes reliably on busy CI machines.

Right now the test sets a 40 ms delay and calls MouseEntered. It waits 20 ms with QTest::qWait, moves the mouse, and waits another 25 ms with qWait. Then it expects shown.count() to be zero. Both waits run the event loop, and qWait can overrun by any amount on a loaded host. So the original delay timer may really have expired, or the restarted one may fire, before the assertion runs. The check measures scheduling luck rather than the restart behaviour.

I want to compare ordering instead of durations, because Qt fires due timers in deadline order however late the loop gets to them. First I sleep the thread for 50 ms with std::this_thread::sleep_for. No events are processed during the sleep, so nothing can fire. I raise the delay to 100 ms, then start a single-shot PreciseTimer reference at 75 ms just before the two MouseMoved calls. If the wait were not restarted, the tip's deadline would be about 100 ms after entry, which is before the reference. If the move restarts it, the deadline is 100 ms after the move, which is after the reference. That leaves a margin of roughly 25 ms on each side. The reference lambda records shown.count(). After shown.wait(1000) succeeds, I expect the recorded value to be 0. If the reference never fired, the value stays -1 and the check still fails loudly. Whether the tracker's own timer is also precise probably matters for the margin and is worth a look.

The repeated identical MouseMoved call still must not restart the wait. The later assertions on position, TipUp and hiding stay as they are. I need the QTimer, chrono and thread includes.